The query class's accessor for aggregate kinds is spelled aggregateKinds(), while its neighbours use the capitalised style (AggregateFieldList, SetAggregateKinds). Callers should read it as AggregateKinds(), so the public interface is consistent and predictable.

Today the getter aggregateKinds() returns m_aggregateKinds, and it sits next to AggregateFieldList() and SetAggregateFieldList(), which use the capitalised style. I want to rename it to AggregateKinds(). The catch is that AggregateKinds is also the name of the type it returns. Inside the class, a member function with that name hides the type, so the unqualified type name would no longer resolve. The setter parameter and the member m_aggregateKinds would break, and so would the return type. So I qualify the type everywhere in this class as tabular::AggregateKinds, the namespace it probably lives in. I also update the out-of-line SetAggregateKinds definition. I prefer this to renaming the type, because the type is probably used beyond this class.

I still need to check every caller of aggregateKinds() and switch it to the new name. A caller that is missed simply fails to compile. aggregatesMarked() keeps its current spelling. A small test should confirm that AggregateKinds() returns the value just passed to SetAggregateKinds(). It should also confirm that setting the kinds still marks the aggregates, so aggregatesMarked() reports true.